In the transaction dialog, a formula in one number field that names another field ("u*2" in taxes) is worked out even while that other field does not show a number, such as "100*2" or a typo. Its letter then stands for a value the user never saw, and that value can be stored. The math-expression dialog does the same with such a letter. A formula should wait until every field it names shows a number, and then give its value.

Today LeaveField calls EvaluateFormulaField with Letters(), which is probably built from m_numbers. m_numbers holds ReadDialogNumber of each text, so a field reading "100*2" probably counts as its leading 100. TransactionMathExprForm::Evaluate also uses ReadDialogNumber on the u, q and t strings, and MathExprFor fills them from m_numbers. I do not want to make those fields count as 0 instead, because that is still a number nobody typed. So a formula that names a field whose text fails ParseDialogNumber is left alone and marked waiting in m_waiting. SetText clears that mark. When any field is left, on OK without focus, or after Apply, waiting formulas get worked out. Chains can wait on each other, and each useful round ends at least one wait, so at most three rounds run. A field's own letter still stands for its count. The math dialog now receives the fields' texts and shows no result when a named letter is no number.

Detecting a letter by plain search also catches letters inside function names like sqrt. That only makes a formula wait too often, never compute wrongly. FieldWithoutNumber should point at the field that is actually broken, and at a waiting formula only when formulas wait for each other. Tests should check that taxes "u*2" keeps its text while units reads "100*2", then becomes 10 once units is 5 and is left. They should also check that OK is refused on units, and that the math dialog gives an empty result for "u+1" while u is not a number.